The atomic file helpers read and write through iostreams. That pulls the whole standard locale machinery into the executable, just to copy bytes into and out of a file. I want these helpers to do plain byte copies with no stream layer. They must keep their current behaviour. Writes still truncate and report failure when the open, the write or the close fails. Reads still stop once the size limit is passed and still report open and read errors. On Windows, paths with characters outside the ANSI code page must still open correctly, and building the temporary file name must not involve any code-page conversion.

WriteBytes opens an ofstream with binary and trunc, writes the view, closes, and returns !out.fail(). ReadWholeFile opens an ifstream in binary mode and loops on read plus gcount into a 4096-byte buffer. It returns kTooLarge as soon as the accumulated size exceeds maxBytes, and afterwards checks bad(). These two byte copies are the only reason the file needs the stream library, and the streams drag locale facets and the rest of that machinery into the binary. So I will switch to C stdio: fopen, fwrite, fread, ferror and fclose. I will wrap the FILE* in a unique_ptr with a small closer so every early return still closes the handle.

The obvious trap is Windows. fopen takes a narrow string, and on Windows that string is interpreted in the ANSI code page, so any path character outside it is lost. The ofstream constructor taking a fs::path avoided that. I will branch: under _WIN32 call _wfopen with path.c_str(), which is wide there, and with wide mode strings. Elsewhere, path.c_str() is already narrow and goes straight to fopen. TemporaryPathBeside has a related problem. Appending a narrow std::string to a path converts through the code page. The suffix is only a dot, digits and ".tmp", so I will build it as a std::string and widen it char by char into fs::path::string_type. ASCII maps one to one, so no conversion step is involved.

On the write side, fclose is where buffered data actually gets flushed, so its result matters as much as fwrite's. I will release the pointer from the unique_ptr, fclose it myself, and require both fclose returning 0 and fwrite having written every byte. If the open fails, return false right away. On the read side, fread returns 0 at both EOF and error, so the loop ends on a zero count and ferror then tells the two apart. The too-large check stays inside the loop, after each append, exactly as now. A zero-byte file yields an empty kOk result as before. The surrounding try/catch stays, since fs calls can still throw.

Other code should not need to change, but it is worth checking that nothing else in the executable still pulls in fstream, or the size saving disappears. Tests should cover these cases:
- a write-then-read round trip with binary content, including NUL bytes and CR/LF, to catch any text-mode translation;
- a file exactly at maxBytes and one byte past it;
- a nonexistent file for kNotFound;
- on Windows, a target whose name has characters outside the code page, checking that the temporary file and the final file both land under the right name.